When a term holds a very long run of digits that grows by one digit each round, evaluation slows down more and more. This happens when the run is thousands of digits long and the rounds only reduce logical words next to it, with no comparison involved. Each round, the neighbourhood of a change is widened over the whole operand, so every round reads the entire operand again, and the total work grows roughly with its square. Such terms should evaluate in time close to linear in their length. The results must stay exactly the same, including for operands that a comparison reads.

Reach decides how far a pass must look around a changed index. In Left, the loop runs twice. Each time it walks back over every operand character in front of the index, jumping whole digit runs with DigitsStart, and then steps kReach further back. When comparisons may be present, a digit run of any length is swallowed whole. That is correct for a comparison, which needs the full value of its operands. When the operand grows by a digit each round, though, the run is rescanned from its start every round. For an operand thousands of digits long, that is where the time goes.

A logical word only reads the digit next to it. An operand with no comparison character in front of it or behind it can therefore never be something the pass reduces as a whole, and its far end lies outside any neighbourhood that matters. So, in the inner loop of Left, when the run from its start to the index is longer than 2 * kLongOperand and it is such a lone operand, I step back only kLongOperand and leave the loop. The kReach margin is still subtracted afterwards. I do not cap every long run, although that would be simpler, because a comparison beside the operand really does read all of it. I test for a comparison by its characters, '<', '=', '>' and '|', in kComparison. The front test also requires that no operand character stands in front of the run. Operand characters may include more than digits, so a digit run preceded by other operand characters is only part of an operand and stays excluded.

The check for the back of the operand walks forward from the index over operand characters using DigitsEnd until something else appears. That walk is long too, so it helps that the term now remembers long runs per character set. Those runs are looked up by the set's address. So kDigits must become a reference to the shared kDigitCharacters rather than its own CharSet, or the memory would never recognise the digits used here. Whether DigitsEnd on each kind of text actually reaches that memory still needs a look, but that is probably the intent.

The edges of a part are the subtle case. PassOverPart builds its Reach over a string_view cut out of the term. A run that starts at index 0 of that view may have begun in front of it, next to a comparison. I add an edgeFree flag. BeginsLoneOperand returns it for a run at position 0, and NoComparisonOperand returns it when the run reaches the end of the text. The default is !pass.before. When the pass has a front margin and digits straddle `from`, I build a Reach over the whole term and ask whether the run found by term.RunStart(from, kDigits) begins as a lone operand. Otherwise a part with a front margin gets false, which only turns the shortcut off and never wrongly turns it on. The same flag also covers a run that runs off the back of the part. That is a conservative reuse, and I should check it rather than trust it blindly.

Comparisons set to false makes Operand false everywhere, so the new path is only reached when MayHoldComparison holds, and the code without comparisons behaves as before. Right and the coded-word adjustment at the end of Left are left alone. The other files bring matching work: a search start that skips a known stretch without "(", and a check for long digit groups that can be read as they stand.

Tests should grow an operand by a digit each round beside logical words, with no comparison. Their results must match the old behaviour, and the time should not grow quadratically. They should put a comparison directly before, and directly after, a long operand and check that the result is still correct. They should cut parts so that a long run crosses the front edge with a comparison in front of its true start. And they should use runs just below and just above 2 * kLongOperand.